Two behaviours need pinning down. First, a dialog such as the info window should appear centred on the main window every time it opens. That should hold even if the user dragged it somewhere else before closing it, or the main window has moved since. Second, a failed undo or save should change only what the program did before the error. If the backup copy is gone, undo should report an error naming that file and keep the current picture and quality. A save into a folder that does not exist should write nothing and leave the picture untouched.

Centring probably happens only on the first show, or through a position setting that honours the last placement, so a dialog the user dragged comes back where it was left. I want the position worked out against frmMain's current bounds on every show, not remembered. The test opens frmInfo with sBitBtn3 and checks that its centre matches the main window's within a pixel. Then it moves the dialog to 5,5, closes it with Return, moves frmMain by 40 and 30, pumps messages and opens it again. The dialog must be centred on the main window's new place. The pixel tolerance allows for odd width differences when halving.

Undo reloads from the beckup.jpg file in the temp folder. Undo straight after opening must give back the same picture and the same size line, so undo with nothing edited must not alter the state. After a compression to 40 through frmCompress, I delete the backup and press undo (sBitBtn8). The order of effects inside undo is what I need to settle and then keep. Clearing Modified happens before the load, so it stays cleared. Quality stays 40, and the picture data must still equal the edited bytes. Exactly one error must come out, and it must mention "beckup.jpg" so the user knows what is missing. I am not rolling back Modified. That matches how the code runs now, and a test that names the order is clearer than pretending the step is atomic.

For saving, the file dialog helper returns a path under a missing "nowhere" folder first, then cancel. This models a dialog that refuses the name and is then closed. The save must not create the folder, and the picture must stay the edited bytes. The save code probably needs a look, to make sure it never creates directories and does not touch the picture before a write succeeds.

The tests should fix these outcomes: centring on every show, the single error naming the backup file, Modified false, Quality 40, the picture unchanged, and no "nowhere" folder left on disk.